When the race clock runs in "go fast" mode, the Set Flight Start Times dialog still checks entered start times against the computer's wall clock. The race's own time of day is then ahead of it, so valid times are wrongly refused. The dialog should judge entries against the race's time of day.

Today ValidateFlightTimes passes a local now(), which is platform::Now().time(), to CheckStartTimeEntry. That made sense while the race's time of day and the wall clock were the same. With go-fast, TRaceClock now keeps an offset, aheadMs_. Each delivered second adds RaceTimerNormalMs minus the actual period, and TimeOfDay follows that offset. A start time typed from the race display can therefore lie after the wall clock and be rejected as a future time. The fix is to give the dialog the TRaceClock and ask it for TimeOfDay(). I don't want the dialog reaching into a global for the clock.

The constructor gets a const TRaceClock& and keeps it as clock_. That is why I drop explicit and forward-declare TRaceClock in the header. The caller in TResults passes dm_.RaceClock, and the dialog's source includes the race clock header instead of the OS clock. When go-fast has never been used the offset stays zero, so behaviour should not change. A test should put the clock ahead, then check that a time between the wall clock and the race time is accepted and a time after the race time is still refused.